The sources are laid out by hand and inconsistently. Some lines run far past the width the rest of the code keeps to, trailing comments are aligned to different columns, several statements are packed onto one line inside short methods, includes are out of order, and there are stray blank lines. Every edit near such code brings layout noise into review. I want the whole codebase in one consistent, tool-enforced layout, with no change in behaviour and no change to any SQL text, so that future reviews show only real changes.

Right now the dataset header keeps multi-statement bodies on one line: First, Next, TField's operator= and the two-argument TQuery::Open each fit two statements between their braces. Trailing comments sit at columns that drift from one group to the next, as in the TField accessors, the Buffer and OldBuffer members, and the TWriteMode enumerators. Other files have SQL string literals and calls that run past the width used elsewhere, an include list with the gateway headers out of alphabetical order, and a doubled blank line after the first include. None of this is wrong for the compiler, but each hand edit drifts further.

I would rather run one formatter over every file with a single shared configuration than fix these spots by hand. Hand fixes would not last, and a tool can be run again and checked automatically. One-statement bodies such as IsEmpty, Eof and RecNo can stay on one line. Bodies with two statements get one statement per line. Comment runs are realigned as a group, and long expressions and argument lists wrap at a consistent width.

The risky part is string literals. When the formatter breaks a long SQL literal, it splits it into adjacent literals that the compiler joins back together. I need to check each split keeps its spaces exactly: "from " followed by "ovst ", "where " followed by "patient.hn = ", "log in from " followed by "here)". I also need to check that no split falls inside an escaped quote. If a space were lost at a seam, a statement such as the vn_stat resync updates would change meaning with nothing in the code to show it. Sorting the includes moves gateway/Protocols.h after Connection.h. That is only safe if every header pulls in what it needs itself, so any build failure there points to a missing include that has to be fixed properly, not hidden by keeping the old order. Every other file should get the same pass so the style is uniform, and the configuration has to live somewhere the whole project picks it up.

To test it, the project must build cleanly and the existing behaviour tests must pass unchanged. For the SQL, I would compare the final strings before and after, for example the statements ResyncStatements returns and the insert head in InsertItems, and require them to match byte for byte. Running the formatter again must produce no further changes, so a later check can enforce the layout.